The chart control exposes its state as bare public members: Modified, ViewModified, PopupMenuRow and PopupMenuCell. Outside code can assign them directly with nothing in between. These flags and menu references should be read and set through the control's normal accessor style, consistent with the rest of its interface.

Today TGanttChart has fields that callers touch directly. Tests write `chart.Modified = false` and read `chart.Modified` as a bool. PopupMenuRow and PopupMenuCell act like guarded pointers, so callers use `isNull()` and `data()` on them. Other members on the control already go through methods, such as HeaderHeight(), TreeWidth() and Color(). These members stand out, and they leave no single point for the control to react when the modified flag changes.

I'll turn them into a getter plus a Set… method: Modified()/SetModified, ViewModified(), and PopupMenuRow()/SetPopupMenuRow along with the Cell pair. The popup getters should return plain pointers. They still have to become null when the menu is deleted, so the guarded storage probably stays internal. Every use across the tests has to move over: the chart-control, row-list, undo, dialog, title-editing and project-file tests. Production callers of these members probably need the same update and still need a look. The tests should keep pinning down the same behaviour. Modified must stay false after no-op dialogs and failed undos, and true after edits. Deleting one popup menu must clear only its own reference.